When a download ends without a video, the status line gives no useful reason. If the resolver service answers with its own explanation, such as "Видео не найдено", the window still shows only "Завершено" and the service's words are lost. When the resolver cannot be reached, the status says only "Ошибка подключения #10061" and does not say which server failed. Users should see the service's own reason in the status line, as plain text without markup, and connection errors should name the server that was tried. This tells people what went wrong and where.

Today, when the resolver's answer has no video marker, the flow shows "Ошибка! Не удалось найти видеопоток" in Label4 and sets Label1 to "Завершено". The run stays at DownloadStage::Resolution, and no dialog or saved file appears. That part is right. What's missing is the body of the answer, which the service fills with its own explanation. On an unreachable resolver, Label1 carries only the error number, so a user cannot tell which host:port was refused.

When the answer has no marker at all, I want to strip the tags from the body and put the remaining text in Label1. The sample "<html>Видео не найдено <a href=…>x</a></html>" should read "Видео не найдено x": the link text stays and the markup goes. Two broken-answer cases keep "Завершено". One has a marker but no link. The other has a link that never ends. Their bodies are our own half-parsed marker pages, not a reason from the service, so showing them would be noise. I'm choosing per case, not applying one rule, because only the plain no-marker answer is meant for people to read. For connection errors, I'll append ": сервер " and the resolver's address after the error number. The test checks only the prefix through "127.0.0.1:", because the port is chosen at run time.

Longer status texts can overflow the fixed-width label. So the status labels probably need to cut text that is too long, end it with an ellipsis and put the full text in a tooltip, while text() still returns the full string. The answerWithoutVideo test compares Label1 exactly, which relies on that. The answerWithoutVideo test needs a status column per row, and resolverUnreachable needs to check the prefix and print the actual label on failure.